The code-menu builders for relations, keys and files each keep their own private copy of the same two helpers. One builds a numbered submenu and the other wraps ready-made lines into a choice. The copies are identical today, but they can drift apart, and any fix has to be made in several places. Give these menus one shared way to build both, with no change to menu behaviour.

In the relation menu, a file-local helper named linesOf wraps a vector of lines into a CodeChoice with CodeRequest::Lines and setType 1. Cases 2, 3 and 4 of relationMenuChoice use it: the own key's get-by-key lines, the related key's lines, and the single built line closed with ")". The key menu has the same linesOf plus a submenu helper. The file menu has its own submenu and linesOf as well. Each copy sits in an anonymous namespace. I'm moving both next to the other menu utilities and declaring them in the shared header, as codeSubmenu and codeLines. The bare names linesOf and submenu are too vague to export, and the new names match the CodeMenu and CodeChoice vocabulary.

Each caller then uses the shared codeLines, or codeSubmenu where it builds submenus. Every affected file probably needs a check that it includes the header declaring them. The bodies stay exactly the same, so nothing observable should change. Each returned choice still has request Lines, the given lines and setType 1. Submenu items still number up from firstId under a parent with id -1. Existing menu tests should pass unchanged. A small direct test of codeLines's fields and of codeSubmenu's id numbering would guard the shared code.